When the focus search is started from a built example with tuning on, the starting knob values are read straight from the lens excitations. That lookup sits in the command code and repeats the multipole-counting walk that the focusing code already does. It also trusts that every knob has members and that each ordinal names a real lens. I want the focusing code to report the knobs' present values. A knob with no members, or one pointing past the last lens, should give a value of zero and not crash.

At present, SetKnobs in the focus file builds its own list of multipoles in z order, and knob ordinals count into that list. The Example command with tune on builds the same list a second time with its own loop. It takes each knob's first member, multiplies that lens's Excitation by the sign, and passes the result to FocusSystem as the starting u. It calls members.front() without checking, and it indexes lenses with an unchecked ordinal. An empty knob, or an ordinal at or beyond the lens count, is undefined behaviour. The two copies of the ordering rule can also drift apart. I will pull the walk out into a Lenses helper in the anonymous namespace that SetKnobs also uses. Next to it I will add a public KnobValues, declared in the header beside FocusKnob. Putting the read in the same file as the write keeps the ordinal meaning in one place.

KnobValues fills at most two knobs, matching SetKnobs. It sets each u[k] to zero first and leaves it at zero when the knob has no members or the ordinal is negative or not below lenses.size(). Otherwise u[k] is sign times the excitation. Because sign is ±1, this is the same as dividing by it, and it is the inverse of what SetKnobs writes. If fewer than two knobs are given, the remaining u entries are never written. So the caller declares u without an initialiser and relies on the examples having two knobs, which is probably worth a look. A test should set knobs through SetKnobs or FocusSystem, then check that KnobValues returns the same values, including a negative-sign member. It should also check that an empty knob and an out-of-range ordinal both give zero.